Every frame presents one damage rectangle: the bounding box of everything drawn. When ovals are scattered across the view, that box is close to the whole canvas, so most of each upload is unchanged pixels. Presenters should get the separate drawn areas instead, so they copy roughly what changed.

Today GraphicsContext keeps only damage_, and addDamage unions each shape's rectangle into it. takeDamage() returns that union and resets it, so by the time finishFrame runs, the individual shapes are lost. I will keep the existing overload. Next to damage_ I will store a vector of the rectangles each shape adds, and a new takeDamage overload hands them over by swapping with the caller's vector. Swapping rather than copying means both vectors keep their memory from frame to frame. The old takeDamage must clear the pieces too, or they pile up. addDamage should skip empty rectangles so they never become pieces.

Callers then have to change. ScreenSaverView::finishFrame will convert each piece to clipped device pixels and merge them into a cover. Wrappers such as the benchmark's OvalTap must pass the pieces through instead of one union. Tests should check that the pieces match the shapes drawn, that a second take returns nothing, and that the bounding box still equals the old result.